The Profile page's choices and sliders are listed by hand in several places. The configuration sent to the scanner lists them, and the profile save/load code lists them again in its own order. Each list has to be kept in step with the others, and a missed option drifts silently. The page should have a single description of its options. Reading the controls, loading a profile and the language switch should all use it, so every control keeps showing what it showed.

Right now `controlState` copies each Profile-page control field by field into `ConfigControlState`: `dpi`, `side`, `color`, the colour drop-out pair, the balance fields, foreground and background, binarization, `skipBlankPage`. The settings code has its own `profileGlobals`, `profileChoices` and `profileSliders` arrays, with sizes fixed at 19, 11 and 8, and these have to follow the order of `profileMembers()`. That makes three parallel descriptions of the same nineteen options. I want the struct to carry a `ProfileValues` for the page, keeping only `autoStart` and `maxDocLength` as Scan-page extras. A shared helper will then read the profile from the frame, so `controlState` becomes one call. `fullConfiguration` should then build its keys from the options table and stop naming each field. Sharing `ProfileValues` is better than adding yet another hand-written mapping, because the type already exists for profile files.

Other things change with it. The settings code drops its local arrays and uses the shared binding helpers. At start-up it shows the loaded profile on the page after it writes the globals. The `g_lastprofile` selection needs a second look, since it moves out of the first start-up block. The language-switch test should check the complete page state before and after a switch. That state is every bound choice and slider, Auto Start, the profile choice, Max Doc Length, which dependent sliders are visible, and whether colour and blank-page are enabled. The option rules are the edge case: a restored choice must not be overridden without anyone noticing.